The command-line request record still uses the old shared header's terse type names: Byte, Word and TBools7. The rest of the code is moving to standard Qt integer types and a named week-days type. This record should follow so that the CLI and the GUI describe devices and tasks the same way.

The CliRequest struct includes untPublic.h only for Byte, Word and TBools7. Its channel, duty and taskId fields are Byte, freqHz is an optional Word, and week is a TBools7 holding the days, Sunday first. Other code, such as the task cell, the new-task form and their tests, now takes quint8, quint16 and a WeekDays type from DeviceRecords.h. So the CLI's fields should match, and the file should include DeviceRecords.h instead. I assume quint8 and quint16 have the same widths as Byte and Word. I also assume WeekDays keeps the seven-entry shape of TBools7, since the test helpers index it with size() and at(). If both hold, nothing about parsing or bounds changes. I am not adding typedef aliases for the old names, because that would keep two vocabularies alive.

The CLI parser, the command runners and any tests that build CliRequest probably still spell Byte, Word or TBools7. They need a look and updating, and untPublic.h may still be pulled in elsewhere. A test should pin down that an "out DEVICE all" request still leaves channel at 0. It should also check that task-add with no days yields an all-false week, meaning a task that runs once.